The dictionaries tab has no way to bring in words from other vocabulary trainers or spreadsheets, and no way to take the current dictionary out as a spreadsheet. Learners who already have word lists must retype them. The wanted outcome: import and export entries in the word list's context menu, plus importing a list by dropping the file onto the tab.

Today the context menu of the list in setUpDictionariesTab ends with the "Успехи" item, after the N16 separator. I put a separator after it, named NTransfer, and add "Импорт…" and "Экспорт…" as NImport and NExport through the same addItem helper. They call NImportClick and NExportClick, which I declare on TForm1 with ImportFile. Because they are named actions, a test can trigger NImport directly. That test answers the open dialog through FileDialogs::setHandler, clicks ImportButton in the TImportDialog preview, and checks that a write failure leaves both dictionaries as they were and shows a single message.

Dropping a file should behave like choosing it in the dialog. So rather than adding drag events to the list widget, I attach a FileDropTarget to the whole TabSheet2 and have it call ImportFile with the path. That way the dialog route and the drop route share one path through the preview. The header of the new file_drop module must be included here. The menu actions and the drop target stay alive with their parents, so I keep no pointers to them.

The import and export dialogs should open in the folder of the last file used. I keep that in m_transferFolder and return it from transferFolder. Export needs a save dialog, so it goes through FileDialogs::saveFile, which a test can answer with setSaveHandler.